The screen-fit tests capture each window under a "tela_1024_" name even when they run on a 2048 x 1536 screen at scale factor 2. Those high-density captures should be kept apart from the ordinary 1024 x 768 ones, so neither set overwrites or is mistaken for the other.

Caber shows a window, checks that its width and height fit the available room, and then calls apoio_telas::Capturar with "tela_1024_" plus the screen's name. Tela1024x768 compares availableSize to 1024 x 768. On a 2048 x 1536 screen at scale 2 that size probably comes out in logical pixels as the same 1024 x 768, so the tests already run there and the fit checks still hold. The only thing wrong is the capture name: a capture holding twice the pixels gets the same name as an ordinary one.

I pick the prefix from the widget's own devicePixelRatioF. A ratio above 1.5 gets a "tela_2x_" prefix, and anything else keeps "tela_1024_". Using the widget's ratio, not the screen's, follows wherever the window actually lands. The 1.5 cutoff keeps fractional scaling at or below it under the old prefix. The comment on Tela1024x768 also needs to say it covers the doubled screen. A run at each density should leave both sets of files side by side.